Host memory use after solver initialisation is too high. The host Newton scratch (per-family gradients and Hessian blocks, plus the off-diagonal triplets) and a full host untangling record are kept for every scene, even when only the GPU path runs. Only the CPU frame needs that scratch. It should be allocated lazily, and GPU-only runs should keep their host footprint small.

Once init_data stops filling the host Newton scratch, releasing it right after init_sim_data, host_build_system can no longer assume the per-family gradients, Hessians and sa_cgA_offdiag_triplet already have their sizes. So before it copies the iteration-start positions, it has to size that scratch through Initializer. Doing it there, and not in init_data, means a run that only calls the GPU step never pays for it. The device twins are still created at their full length from the triplet info and newton_scratch_length, so the device side needs no host scratch.

The untangling record is also no longer built up front, and the host record starts out empty. So run_frame has to size it, along with the device record behind device_ptr, before the physics step, probably with a call that does nothing once it is already sized. A test should check three things. After init, the host scratch is empty while the device buffers have full length. It stays empty after a GPU step. After a CPU step, it matches newton_scratch_length and the triplet info size.